OLS cannot estimate over series that are bound to a file on disk (through READ ... / BIND). It works only on series held in memory. Users with data too large to load need OLS to run over the bound rows directly. The result should be reported and stored exactly as an ordinary OLS fit would be. Statements that cannot be honoured over such series need clear error numbers: items other than whole data series, options that need the series in memory, undefined or infinite values in the bound rows, and files that cannot be read.

Today OLSEST does three things in one body. It clears the last estimation, builds an OlsEstimate from read_ols_inputs and estimate_ols, and then handles the result. If the estimate failed, it writes the notes up to the SOLUTION place. Otherwise it goes on to the report, the record, the result scalars and the output variables. A fit formed over blocks of bound rows will never pass through read_ols_inputs. It still has to end exactly like the in-memory fit, or TEST, FCAST and the printed report would drift apart. So I split that tail out of OLSEST as report_and_store_ols, taking a finished OlsEstimate, and declare it in this header. OLSEST then just calls it. The new bound-series command can then hand its own estimate to the same code path rather than copying it. For the same reason, summarise_ols has everything before its residual-statistics step split off into summarise_ols_fit, since the block fit forms its residual statistics in its own passes.

This header also gains a forward declaration of OlsEstimate and four error numbers. They are 6025 for an item beside bound series that is not a whole data series, 6026 for an option that needs memory, and 6027 for non-finite bound values. The fourth is 6077 for an unreadable bound file; I take that number from the one other commands already use for this pass, which I should confirm. Tests should check that an in-memory OLS report is unchanged. They should also check that a bound fit matches the same data loaded into memory, and that each error number fires.